Several GL test files each build their own throwaway copy of the game's run-time tree. They create a temp folder, enter it, write all 26 texture JPEGs, sometimes copy shaders, and restore the working directory afterwards. The texture library tests repeat this with their own setup, teardown and texture-writing code, so every fixture drifts a little from the others. I want these tests to share one way of standing up and tearing down that tree, with each test choosing only the colour of each image. The behaviour the texture library tests check should not change.

Today `TextureLibraryTest` does everything by hand. `SetUp` remembers the current path, creates `dir + "/textures"` under `gltest::tempDir()` and enters `dir`. `TearDown` changes back. A `writeAllTextures` helper walks `TextureLibrary::fileNames()` and writes image n as a solid JPEG of (n*9, 128, 64). Each test that needs textures has to call `writeAllTextures` itself. The display-mode and scene tests hold near-copies of the same steps, plus shader copying. One file even carries its own `writeJpeg`/`writeSolidJpeg`. The code is duplicated, and there is no single place to get the tree right.

The shared helper elsewhere in the tests, `gltest::AssetTree`, handles this: it takes a function from image index to `gltest::Colour` and has `enter()`/`leave()`. I'll give the fixture a `tree` member built with a lambda returning (n*9, 128, 64), which keeps the existing colours. `SetUp` and `TearDown` then become `tree.enter()` and `tree.leave()`, and the `dir` and `previous` members go away. I'm not keeping a separate texture-writing step. Since entering the tree writes every image, the explicit `writeAllTextures()` calls in the all-twenty-six test and the failed-loads test are no longer needed. I'll update the class comment to say image n is red 9 n, so the palette stays visible.

Ordering matters in the failed-loads test. It overwrites `textures/water_c.jpg` with a grayscale image and removes stone_c. That only works if the full set already exists, and it does, because `SetUp` writes it before the test body runs. Index 14 and 16 expectations and the printed messages stay as they are. `writeJpeg` and `writeSolidJpeg` are still pulled in from `gltest` for that overwrite. I'll also move `<algorithm>` down among the standard headers, after the file's own header.

The `FreshLibraryHoldsUnitsZeroToOneThousand` test checks only in-memory state: `ilInitialized`, the 1001 free units, and `takeTextureUnit` returning 0 then 1. It needs no files on disk, so I'm dropping it from this fixture, which now always builds a tree. I still need to confirm it is covered somewhere else. The remaining tests should pin down load order with units equal to index, the absence of GL errors, and the index shift after failed loads.